The poll engine and the device table can only be driven through handlers named after form widgets, such as the connect checkbox click and the form timer, and through public fields that tests read and write directly. Tests even fake elapsed time by assigning the tick counter. The polled address range reaches the engine through panel fields. The port setup also ignores the simulator's own working directory. The engine should offer plain operations (connect, tick) and read-only state, and the table should take the range directly. The on-the-line polling tests should then exercise the real behaviour through that surface.

Right now the fixture in these on-the-line polling tests sets the range twice. It writes panel.first and panel.count, then calls engine.Init(1, 3). It fakes "a while has passed" by assigning engine.TickCount = 10 so that the first request goes out on the first timer tick. The QTimer drives engine.Timer1Timer(), and a test connects with CheckBox1Click(true). After that the tests read PortOpen, PollAddress, RoundDone and LinkUp as bare fields, and table.LiveValues as a raw array. All of this ties the tests to the widget-shaped internals of the engine.

The engine is moving to named operations and read-only accessors. So the fixture has to stop poking state and go through that surface. The least obvious piece is the tick counter. I could keep a setter just for tests, but that only exposes the same internal under another name. Instead I will call engine.Tick() ten times before connecting. The port tests already pin that ticks only count while the port is closed. So ten ticks on a closed port should leave the counter where the old assignment put it, and send nothing. That follows the real code path rather than a test-only door. I will say so in the comment, because otherwise the loop looks arbitrary.

The range now goes in as a pair: table.FillHeaders({1, 3}) and engine.Init({1, 3}). The table learns its rows itself instead of reading them from the panel. The engine also needs setWorkDir with the simulator's directory. The port tests compare the opened device against PortDeviceName(0, dir), so the device the engine opens probably depends on that directory. With it set, it should point at the simulated line rather than the process's current directory. That is why the fixture constructor now takes the SimLine. I will mark it explicit so a line never turns into an engine by accident. Both tests then build it as Engine e(line).

The connect step becomes engine.Connect() after panel.setConnectChecked(true). I keep the checkbox state set first, as before, in case Connect still looks at the panel; that needs a check. The timer lambda calls engine.Tick(). Every field read becomes an accessor call: PortOpen(), PollAddress(), RoundDone(), LinkUp(), and LiveValues()[i]. The runUntil conditions depend on PollAddress(), so they must use the accessor too. Otherwise they would not compile, or would read something stale.

The same switch has to happen everywhere the old names are used. That includes the port tests (SetPeriod, Disconnect, CellText(c, r), PendingRequest() compared against RequestKind::ReadMeasurement), the device-table line test, and the archive line fixture, which also gains a command address pushed to both engine and table. I still need to check any remaining callers, the main window in particular, for the old handler names and for direct field access.

What the tests should keep pinning down is unchanged in substance. In the first test, addresses are requested 1, 2, 3, 1, 2, one per slot, with the first request on the first tick. Each answer lands in its own slot ("2-No  0" never appears, "3-Ok! " does). The round completes, the link is up, live values match the simulator's fixed readings, and there are no warnings. In the second test, with instrument 2 silent, the sequence is 1, 2, 2, 2, 3, 1 and the port is opened twice. The live values for instrument 2 drop to -100, and the status history after the reopen reads "COM1", "3-", "3-Ok! ", "1-", with instrument 1 answering again. If the ten closed ticks do not reproduce the old starting count, the slot timing checks will catch it.